The session tests for telnet flow control and modem-state reporting have grown longer than what they check. Their case tables carry a name field on every row, and the same vectors and byte strings are spelled out again and again. Next to them, a stall test floods a real pseudo-terminal bridge over TCP for several seconds and then waits up to half a minute. The fake-socket session test already covers the same bound and the same resumption. I want these tests shorter and faster, checking exactly what they check now, with the slow duplicate dropped.

The flood test in the session suite runs four cases. A client's SET-CONTROL query, a client's WILL for option 0x63, the same query from a second client whose data is ignored, and a server's DO for 0x63. Each case sends four bounds' worth of requests to a peer that queues its output. After enough ticks, it checks that no more than kOwedReadBound plus kMoveBudget is waiting to be written. Then it drains the output, ticks again, and expects the peer to be read further and then closed after kStallTicks. I keep all of those assertions. What I trim is the packaging around them. Each row has a name string, there is a named constant for each option byte string, and the role-dependent connection setup is an if/else with a nested second connect.

The connection setup can be a single loop. For a server it runs from 0 while i is at most serverTcp / 2, so a serverTcp of 0 connects one client and 2 connects two. That is the same as today, and peer ends up as the last one. For a client, connectToServer runs and peer stays 0. The tick count can be worked out once before the loop rather than in every iteration. Without the names, the trace can be the request's hex plus serverTcp. That tells all four rows apart, because the two server query rows differ in serverTcp. The EXPECT_GT on the unread count can go. Later the test expects the incoming size to be below unread and also above zero, so unread must already have been positive.

The modem-state test has the same shape. Three cases check the initial notification, the reply to a mask of 0x10, and the reply to a poll. A small helper that builds the NotifyModemState message, together with class template argument deduction for the vectors, makes each expectation fit on one line. The poll bytes can be written inline, with a comment saying what a poll is. One limit is that tracing by c.state gives 0x00 for both the device without modem lines and the virtual port. A failure in either would show the same trace value, so I note that rather than pretend the trace is unique.

The BridgeStall flood test probably adds less than it costs. It sets a one-byte read buffer, writes SET-CONTROL blocks on a 1 ms timer for 3 s, checks socketUnsent against the two bounds, and then counts answers for up to 30 s. The fake test pins down the bound and the resumption without timing. The real test also checked that every request got an answer and that the client count stayed at 1. I accept losing that end-to-end count. Once it is gone, the QTcpSocket and QTimer includes in that file have no users left.

The fake socket's holdSending can be compressed as well. When hold is cleared, it moves held buffers into sent in order. It lowers pendingOutput by each buffer's size only when queuesOutput is false. It reads held.front() in the loop body before takeFirst runs in the increment, so it does the same thing as today.

All remaining assertions must stay the same in meaning, so the refactor is otherwise pure cleanup. The loop has to give two connects for serverTcp 2 and exactly one for 0, or the ignored-client case would silently check the wrong peer.